The window layer has a few loose ends. The RAII handle wrappers use lowercase get/reset/release while the rest of the library uses capitalised method names, so calling code reads inconsistently. Every control that wraps a system window class (edit, button, list view, tab control, progress bar) repeats the same style and tab-stop boilerplate in its creation parameters. Creating a window of the layer's own class also stores the handle a second time after creation. I want the wrapper methods capitalised like everything else, the creation parameters for system-class controls kept consistent, and window creation to take ownership only once.

Right now `TWinControl` keeps its window in `handle_` and calls `get`, `reset` and `release` on it everywhere. The same lowercase calls appear on `ctlBrush_`, on the `UniqueRegion` in `SetRegion`, and on the memory DC, bitmap and `WindowDC` in the buffered paint path. The wrapper type is moving to `Get`, `Reset` and `Release`, and graphics code and the label code are moving with it. So this file has to follow at every call site. It is a mechanical rename with no change in meaning, but it has to be complete or the build breaks.

The creation path needs real thought. For a window of our own class, `WindowDispatch::OwnProc` handles `WM_NCCREATE` by recording the control in `Windows()` and calling `handle_` reset with the new window. Then `CreateHandle` gets the HWND back from `CreateWindowExW` and resets `handle_` to the same value again. For a unique-owner wrapper, resetting to the value it already holds is the risky case: a unique_ptr-style reset disposes of the old value, which here is the live window. I still need to check whether the old reset tolerated that. Either way, I don't want correctness to depend on that detail. So I'll only reset when `handle_.Get()` differs from `h`, and leave a short comment saying the own class already took the handle at `WM_NCCREATE`. For subclassed system windows nothing sets the handle early, so they still take the reset as before.

For the system-class controls, each `CreateParams` now calls the base method, overwrites `ClassName`, rebuilds `Style` from `WS_CHILD | WS_CLIPSIBLINGS` plus the class flags plus, except for the progress bar, an optional `WS_TABSTOP`, and sets `ExStyle`. I'll put that into one protected helper, `SystemClassParams`, that takes the class name, the extra style bits and an extended style. It still calls `TWinControl::CreateParams` first so `Caption` is filled in. Controls like the list view can keep OR-ing view-specific flags onto `params.Style` after the helper returns. I prefer this to having each subclass filter the base style. The base style adds `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT`, which most system controls must not get. Rebuilding from scratch keeps that explicit, so the tab control asks for `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT` itself.

There are edge cases to check. The progress bar did not include `WS_TABSTOP` before, and the helper adds it whenever `tabStop_` is set. I need to confirm the progress bar's default leaves `tabStop_` false, or its tab behaviour changes. The button and progress bar pass only two style arguments, so the extended-style parameter probably defaults to zero in the declaration; I'll check that. The edit keeps `WS_EX_CLIENTEDGE` unless the border style is `bsNone`, and the list view keeps `WS_EX_CLIENTEDGE`.

Other files change alongside this. The list and tab code move to the item list's `Count()`, and the tab control now copies each caption into a local before taking a pointer, since `Strings` may return by value. The graphics code drops GDI+ includes for the PNG helper and uses the new wrapper names. Those are separate edits, but they have to land together for the build to hold.

A test should create a control of the layer's own class and check that, after `CreateHandle`, the window still exists, `Handle` equals the created HWND, and `FromHandle` maps back to the control. For the system-class controls, it should read `GWL_STYLE` and `GWL_EXSTYLE` and compare them against the flags each one produced before the refactor, with tab stop both on and off. It should also cover a progress bar's tab-stop bit and a read-only borderless edit.